Batch runs, both thin and bulk, can write the results files, but they cannot write the report that "Save Report..." gives in the window. Anyone who runs many spectra from the command line has to open each one by hand to get that PDF. A `--report FILE` option should write the same report the window would show before Exit. With `--save-dir`, each spectrum should get its own report. An existing file that is not a PDF must not be replaced. After a stop, nothing should be written unless `--save-on-stop` is given, the same as for the other results files.

In the bulk report code, three small helpers sit in an anonymous namespace. `YesNo` turns a box's state into "yes" or "no". `Curve` builds a `ReportCurve` from two `SpectrumArray`s, going from index 1 to `count` and skipping any point where x or y is not finite. `AddChart` pushes a chart onto the report only when at least one of its curves has a point. `AddCharts` uses them for the transmission, reflection, absorption and Tauc charts. `BulkReport` uses `YesNo` for "Direct gap semiconductor".

The batch driver now needs to produce a report for both analyses. It keeps an `std::optional<Report>` taken from the window before Exit. Once report building is reachable from more than one place, these helpers are no longer private to the bulk report. The thin-film report probably needs the same curve-from-arrays and skip-empty-chart logic. If I keep them in an anonymous namespace, each report file ends up with its own copy, and they could drift apart on details such as the 1-based start or the finiteness test. So I will move them into the shared report module. They will be declared next to `ReportNumber` as `ReportYesNo`, `ReportCurveOf` and `AddReportChart`. The prefix keeps them from clashing in namespace `optc`, where plain names like `Curve` or `YesNo` would be too general. `ReportCurveOf` takes `SpectrumArray`, so the report header must include `numerics/Arrays.h`. The definitions go into the report's implementation file, and I still need to look at the thin-film report to switch it over to the shared helpers.

Behaviour must stay exactly the same. `ReportCurveOf` keeps the inclusive range from 1 to `count`, so a count of 0 gives an empty curve. That matters here: `grid` and `reflGrid` fall to 0 when the last Calculate built no common grid (checked through `GridLambda[1]` and `GridReflLambda[1]` being 0.0). In that case the resampled curve must vanish without dropping the measured one. `AddReportChart` must still drop a chart whose curves are all empty. Examples are a bulk run with no reflection spectrum, or a spectrum made entirely of non-finite values. The Tauc chart is built first and may get a green fitted line appended. It is moved in only at the end, so the early return when nothing is calculated still applies before the absorption and Tauc charts.

On the command line, `--report` is declared for both thin and bulk through one lambda. The help text carries the `--save-dir` naming rule, where the report's ending gives DIR/spot07.pdf. `CheckCommandLine` rejects a bad report path up front through `ReportFileFault`. This happens before the spectra are checked, so an existing non-PDF file is refused rather than overwritten. `ShownValues` treats `--report` as a file, so its value is shown as given rather than quoted. `ResultsFiles` lists it, so the clashes between output files that are already checked there also cover the report.

Another option would be to have the batch code call the window's "Save Report..." path directly and intercept the dialog. However, taking a `Report` value from the form before Exit keeps the batch independent of file dialogs. It also lets the stop rule be the same as for the results files.

Tests should pin down a few things. The bulk report's charts and parameter table must come out identical to before, including the "yes"/"no" text. A chart whose arrays are all NaN must be left out. When no grid exists, the transmission chart must keep only the measured curve. For the batch run, tests should cover: `--report` writing a PDF for thin and bulk, per-spectrum names under `--save-dir`, refusal of an existing non-PDF target, a clash between `--report` and another results file, and no report after a stop unless `--save-on-stop` is given.